The set-folder tests aim the user's data location at a temporary folder by setting XDG_DATA_HOME, then unset it afterwards. Windows ignores that variable, so there the tests read and write the real user data folder. Cleanup also discards any XDG_DATA_HOME the run started with. Tests on every platform need their own data location, and afterwards the original setting should come back.

Today the test's init() calls qputenv("XDG_DATA_HOME", …) and cleanup() calls qunsetenv. On Linux this moves QStandardPaths::GenericDataLocation, so SetFolder::userFolder() lands in the test's folder. On Windows Qt asks the system for the location, and no environment variable changes that answer. So I want one test-support call, setDataHome(folder), that works on both platforms, plus dataHome() so tests can ask where the location is now. The header comment describing the Windows approach probably needs another look so it matches what I build.

On Windows I turn on QStandardPaths test mode during static initialization, so not even the first test touches the real folder. I remember the chosen folder and pass it to SetFolder through a new setDataLocationForTesting hook, which userFolder() checks first. That means SetFolder needs a small function-local static and the setter. On other platforms I capture XDG_DATA_HOME at startup. An empty folder restores that value, or unsets the variable if it was empty, instead of always unsetting it. On Windows an empty folder clears the override, and dataHome() then falls back to the test-mode writable location. A test should pin down that userFolder() equals the test's data path plus "/qo-kviz" on each platform. The existing userFolder comparison does that once init() calls setDataHome.